An all-words search reads every stored location of every query word into memory and then intersects the lists one after another, even when only a small maximum of results will be kept. With common words and a large index, this makes conjunctive queries slow and memory-hungry for no benefit.

The search should stop reading as soon as it has the maximum number of results. It must still return the same places, in the same order and with the same source filter applied. A missing word should still give no results, and an engine error should still be logged and give no results.

Today `AllWordsSearch` stems the words and looks up the first word's id. It pulls that word's whole location list through `GetWordLocations`, which probably also applies the source filter. For each further word it looks up the id, loads that word's full list into `scratch`, and narrows the result with `IntersectLocations`. Only at the end does `ClampResultCount` cut the list down to the maximum. The cost therefore scales with the total number of rows for all the words, not with the handful of results kept.

If every word's rows arrive sorted by (Source, Field, Record), I can walk them side by side. Each word gets its own cursor. The cursor that lags the current target advances until it catches up or passes it. A passing head becomes the new target, and a place counts once all n heads agree on it. The store's location query needs an ORDER BY on those three columns, which matches its index order, so the sort should be free. It also needs a cursor type with a statement per word, so several cursors can step at once. I would rather do this than keep the intersection chain and cap it, because the intersection needs whole lists from the start. Sorting in memory would also defeat the point.

Each matched place is kept only if `Passes(target.Source)` holds. Since the filter depends on the source alone, this gives the same result as filtering the first list and then intersecting. The output follows the first word's order. I push a new Location with an empty label and stop once `result.size()` reaches `ResultLimit()`.

Edge cases:
- **Missing word:** any id below zero means nothing can hold every word, so I return empty before opening any cursor.
- **Single word:** the agree loop never runs, and each row is simply filtered.
- **Abort:** `SearchAborted` is checked every `kPollStride` steps. On abort I mark the search stopped and skip the final clamp, leaving what was gathered so far.
- **Engine error:** if any cursor reports `failed()`, from opening or from a later step, I log `kConjunctiveSearchError`, clear the result and return, so partial matches never leak out.
- **Exhausted cursor:** when any cursor runs dry, no further matches are possible and the walk ends.

`ClampResultCount` probably still matters when the limit is hit, since it may note the truncation, so I keep calling it on the normal path.

The test should pin down the real contract: results equal a brute-force intersection in index order, truncated to the limit, with and without `IgnoreMaxResults`. I want the randomized corpus test to also run some rounds under a filter that rejects the table sources. That checks the filter is applied exactly once and matches filtering the first word's list. The any-words expectations should honour the same filter.